Writing a line paragraph costs more than it should for every word. To get a word's letter spacing and its font size, the writer works out which way the word's text reads more than once: once for the spacing, again for the size, and for right-to-left text a third time, because the spacing step also needs the size. The text is the same each time, so the answer is too. I want a run's spacing and size found together, with the direction worked out once. The written output must stay exactly as it is now.

Today FittingSpacing and FittingSize each call ReadsRightToLeft on the run's text on their own. When the text reads right to left and its measured width is larger than the page width, FittingSpacing calls FittingSize to scale the measured width, and FittingSize asks about the direction again. WriteLineParagraph calls both functions for every word. So each word's text is scanned for direction at least twice, and three times for right-to-left words that get squeezed. Nothing is wrong with the results. The cost is only the repeated scan over text that has not changed.

I plan to move both bodies into internal helpers, SpacingFitting and SizeFitting, in an anonymous namespace. Each takes the direction as a bool. The spacing helper calls the size helper with true instead of asking again. FittingSpacing and FittingSize keep their signatures and become thin wrappers that find the direction and pass it on, so existing callers and tests are unaffected. Next to them I will add a FitRun that finds the direction once and returns both values in a small RunFit struct declared in the header. WriteLineParagraph then calls FitRun once per word. I prefer this to adding a direction parameter to the public functions, because every caller would then need to know about direction. Caching the last text's direction would bring hidden state for a small gain. This change does not reduce MeasuredRunWidth calls: the spacing helper still measures, the size helper still measures for right-to-left text, and a right-to-left squeeze measures once more. Sharing that would need a wider restructuring, which I am leaving for now.

The early exits have to stay exactly as they are. The spacing returns 0 for no characters, a width that is not positive or not finite, or a measured width that is not positive. For right-to-left text it also returns 0 when the measured width is not larger than the width. The size returns the attribute size unless the text is right to left, the width is positive and finite, and the measured width is larger than the width. After that it scales by the square root of width over measured, never below kSmallestFittingScale. Moving the bodies must keep all of this, including the negated comparisons that catch NaN.

For tests, the existing table of text, width, spacing and size cases is the right place. For every case, FitRun's spacing and size should equal both the expected values and what the separate functions return. That covers left-to-right, right-to-left, narrow, wide and degenerate widths together.